Several host-side test fixtures each make their own temporary directory with mkdtemp and clean it up in TearDown. The SettingsPath fixture also restores owner permissions before removing the directory. Each copy differs a little from the others. The settings-path test should use the project's shared temporary-directory helper so that creation and cleanup behave the same across the suites.

Right now the SettingsPath fixture builds a "tavlin-settings-XXXXXX" template under the system temp directory and asserts that mkdtemp succeeds. In TearDown it adds owner_all permissions back before calling remove_all. That permission step matters. Some of these tests probably make the directory unreadable or unwritable, and without it cleanup could fail. The Profile, Shell and language-setting fixtures are moving to the shared test helpers at the same time. I want this one to follow, holding a testenv::TempDir member and setting m_dir from its Path(). That way the lifetime is tied to the fixture object rather than to hand-written SetUp/TearDown code.

Before I delete the permission restore, I need to check that TempDir's destructor copes with directories whose permissions were taken away. If it doesn't, that logic has to go into the helper, not be dropped. I also need to confirm that m_temp is declared before m_dir, so the member initialiser reads a directory that already exists. The existing tests on executable and settings locations should keep passing unchanged. Nothing new needs pinning down beyond making sure no leftover directories remain after a run.